Each chain of a run iterates on a single thread, so a machine with more cores than chains sits partly idle. The `run` command should let users give each chain several threads to share its per-iteration work over the fish. The files a chain writes must be identical whatever the thread count.

Today the `run` command fills `run` from its RunOptions with reps and rerun, adds the stop flag, then hands it to the run. Nothing says how many threads a chain may use, so ChainThread iterates alone. The run machinery is gaining a per-chain thread count. MixtureRunOptions and RunSession carry it, the Driver copies it into the session, and ChainThread starts helper workers after setting the nice value. The helpers inherit that nice value. The CLI is the missing piece. I add a threadsPerChain field defaulting to 1, copy it into run.threadsPerChain, and register the option through the shared AddThreadsPerChainOption. The analyze command uses the same helper, which keeps the flag name and range check (1 .. kMaxThreadsPerChain) the same in both commands.

The count is not part of the run, so it belongs only in options and not in the run control file. A default of 1 keeps today's behaviour. Tests should pin down two things. First, sample and restart files are byte-identical for a thread count of 1 and one above 1. Second, out-of-range values are rejected.